Pickling a FockState copies both planes of the density matrix into temporary vectors before it builds the Python lists. That doubles the peak memory for a large cutoff. Unpickling converts every entry of a state before it checks that the two planes have matching, square lengths, so a malformed or hostile state wastes time and memory before it is rejected. I want pickling to build the lists directly from the state, to fail clearly when there is not enough memory, and to reject wrong plane lengths before any entry is converted.

At the moment, `state` returns a tuple of two `std::vector<double>` taken from `s.re` and `s.im`, plus the discarded norm. Each plane is therefore copied in full before the binding layer turns it into a list. For a large cutoff the intermediate copies can cost as much as the lists themselves. On restore, `FockState::restore` learns the cutoff only after both planes are fully converted, so a length mismatch is caught late. I plan to return `std::span<const double>` views, aliased as Plane, so the lists come straight from the state. Before returning, I will call `check_memory` on the two lists' sizes, measured via `bind::state_floats`, so an oversized pickle fails with a message that names the cutoff and levels rather than an allocation error. I will also pass a `lengths` hook to `bind::pickle`. It reads the claimed lengths of "re" and "im" and runs `FockState::matrix_side` on them before any entry is converted.

The same pattern is being applied to the Gaussian, POVM and SimOut bindings, and the converter now caps reservations unless a length rule bounds the claim. I still need to check that `matrix_side` rejects both unequal lengths and non-square lengths. Tests should cover three things: a pickle round-trip that keeps re, im and discarded intact; unpickling with mismatched or non-square planes failing before conversion; and a state whose `__len__` over-claims its items failing cleanly.